Preset reading has two gaps. A document followed by a zero byte, or by a zero byte and more data, should read as the document alone. Some hosts and tools pad a saved state or preset file this way. A zero byte inside the document should still make it fail to parse. Separately, the file loader reads a preset file whole into memory, so a huge or sparse file could exhaust memory. It should refuse any file far larger than a preset can be, without reading it. A state record the host hands over is already in memory and should still be read at any length.

Two rules need to hold for both entry points: the state record reader (the chunk path) and the preset-file loader. A zero byte ends the text. Size limits apply only where reading costs memory. I need to check how the text is handed to the parser today. It probably goes over by the stated length, so anything after a zero byte reaches the parser and either breaks the parse or is read as data. The file loader probably sizes its buffer from the file length with no ceiling.

For the zero byte, I want the text cut at the first zero, not zero treated as an error. A padded document is well formed up to that point, and rejecting it would lose a user's preset. The chunk reader must still return the position after the whole stated length, 4 plus the full size, not the position after the cut. A host reading several records in a row relies on that answer. The cut must not make a broken document acceptable: a zero placed where "</Preset>" begins leaves unfinished text, so the read fails, and the master gain stays at its default of 0.5.

For size, the chunk is bounded by what the host already allocated, so a limit there would only refuse valid states. I am padding a document with twice presets::kMaxDocumentBytes of spaces before "<Preset " to show that a long record still reads. The limit belongs in the file loader, checked before any allocation. That way a two-terabyte file costs nothing to refuse. Reading in pieces until the limit would also work, but checking the size first is simpler and refuses the file unread.

Edge cases for the tail: a single zero, three zeros, and a zero followed by more markup and a dangling "&#". The last shows that text after the cut is never parsed, even a half entity that would otherwise fail. Each case should load the master value 0.1 and, on the chunk path, name slot zero "Loaded".

For the file test, I want a real oversized file without using disk. I will write a small valid preset, then truncate it up to 1 << 41 bytes to make it sparse. That needs unistd.h. The test then expects LoadPresetFile to return false and the master to stay at 0.5, so nothing was applied. The chunk test with the padded document expects the full length back and the value 0.1.